The test helper that builds WAV files in memory uses a struct whose name, "spec", suggests a description of a valid or intended format. It is really a raw recipe for the file's bytes. It lets tests set any format tag, odd bit depths and channel counts, extra bytes in the format chunk, and arbitrary chunks before the data, so they can build deliberately broken or foreign files. The name misleads readers of the refusal tests. I want a name that says what it holds, with no change to the files produced.

Today `WavSpec` holds `formatTag`, `channels`, `hertz`, `bits`, `fmtExtra`, `data` and `chunksBeforeData`. `MakeWav` turns it straight into bytes: a "RIFF" header, a "fmt " chunk computed from those fields plus `fmtExtra`, then `chunksBeforeData`, then a "data" chunk. `WriteToneWav` fills one in for a 16-bit 44100 Hz square wave. Nothing is validated. Tests use it to make float and extensible format tags, three-channel and 24-bit files, and truncated files. "Spec" reads as if these were supported formats, and the decode test makes it worse with a local lambda also called `spec` and a `LoadCase` field of that name. I plan to rename the type to `WavLayout`, because it describes the byte layout of the file and nothing more. In this header the `MakeWav` parameter and the `WriteToneWav` local become `layout`.

I am renaming outright rather than adding an alias. An alias would leave two names for one thing, which is the confusion I am trying to remove. The catch is that every user has to follow in the same change. That means the decode tests: the `LoadCase` member, the lambda I will rename to `pcm` since it builds plain PCM layouts, the locals, and the lambda parameters in the refusal cases. It also means the device test that builds a three-channel sample. Other users probably exist, so I will search the project for the old name before finishing. In the same tidy pass I may also split the one-line squared-sum loops in the two `Rms` helpers so they read more easily, without changing what they compute.

This is purely a naming change. `MakeWav` computes exactly the same bytes, so no new test is needed. What has to hold is that the existing load, refusal and device tests still compile and pass unchanged.